The soft-leaf refit solves each leaf value as -G'/(H + ridge) and ignores the factor the tree is added to the score with. That factor is the learning rate times the tree's DART weight. With a learning rate below 1, the refitted leaves come out in the wrong units, and the tree's real contribution is shrunk by that factor a second time. The refit should give the value that minimises the second-order loss of what the tree actually adds. The result must stay unchanged when the factor is 1. The unit tests should cover non-unit learning rates.

Today refit_leaves takes each leaf's soft-routed sums g and h, soft-thresholds g by l1_reg, and builds a ridge of lambda_reg × max(10 / C', 1), where C' is the soft count floored at 1e-9. It then writes -g / (h + ridge). The tree's output enters the margin multiplied by a factor w, which is learning_rate times its dart_tree_weights entry. So the value being solved for is not the one the loss is quadratic in. Substituting w·v into the second-order expansion gives a minimiser of v = -w G' / (w² H + ridge). That form is what I want, because the ridge stays on the raw value, as it is in training. I could instead divide the old solution by w, but that would scale the ridge differently and would break when w is tiny.

I'll pass the factor into refit_leaves from refit_tree, which probably already computes it for the output pass. It becomes curvature = factor² · h + ridge. One new edge case: with lambda 0 and w² H underflowing, the curvature can be zero. I'll guard with !(curvature > 0) and skip the leaf, treating it like a leaf with no hessian mass. The leaf then keeps its value and its node_h_sum and node_count. The header comment describing the formula needs the same update, including the definition of w.

In the RidgeGrowsBelowTenSoftRows test I'll add an lr field to each case and set learning_rate on the model. The existing cases use lr 1.0, and their expected values do not move, which pins backward compatibility. The new cases cover three things. At lr 0.1 with C = 20 and ridge 1, the value is 0.1·20 / (0.01·20 + 1). With no ridge at lr 0.1 the value is 10, so w·v reproduces the label exactly. At lr 0.5 with l1 0.5 and C = 2.5, G' is -2 and the ridge is 4, giving 0.5·2 / (0.25·2.5 + 4). The failure message should also print lr. The test keeps checking that node_h_sum still stores the raw H rather than a scaled one.